The output pane's tables and the file tree always show a data file's cell texts and titles as UTF-8. Files whose texts are in another encoding show up garbled. These views should show the texts the way the file's own encoding reads them, so the text is legible.

Right now DataTableModel turns every cell and column title into a QString through the free function shownText, which reads the bytes as UTF-8. It does this for DisplayRole, for ToolTipRole, and in headerData. FileTreeModel does the same for row texts and the date-time in a file item. Nothing in either model knows how the file's bytes are meant to be read. I'll give each model an optional pointer to a ShownText, a decoder that probably lives in common/showntext.h. All these lookups then go through one private text(bytes) helper. It uses the decoder when one is set and falls back to shownText when it is null. I'm adding it as a defaulted constructor argument placed before parent, not a setter, so existing callers that pass no parent keep compiling and the decoder cannot be missing when the first cell is asked for.

Since this is a raw pointer, the decoder has to outlive the model. The file pane seems to hold a reference to ShownText for this purpose, and the place that builds the output pane's model still needs a look. Callers that pass a parent as the second argument will now fail to compile, so every construction site has to be checked. Tests should cover two cases: with a decoder, cells and header titles come back decoded for both display and tooltip; without one, the output is the same UTF-8 text as before.